The keyboard journey tests cover the loan schedule, export, preview and help, but not the cash flow page. We need to know that a keyboard-only user can do all of the following without the mouse:

- reach the cash flow page with Ctrl+Tab;
- enter several amounts and insert them as rows;
- move into the list and load a chosen row back into Amount with either Return or Space;
- Tab out of the list again, so it does not trap focus.

Separately, the shared helper that tabs to a control is unreliable when focus is slow to move. It can press Tab again before the last press lands and skip past the target. Both problems should be fixed.

Today `tabTo` loops up to 40 presses. On each pass it waits up to 300 ms for the target to have focus, and if it doesn't, it sends the chord. The wait is tied to the target, not to the press that was just sent. If focus takes longer than 300 ms to move, the helper fires another Tab while the earlier one is still in flight. The presses then stack up and focus can jump over the target, so the helper reports a failure that is really a timing problem.

I want each press to be paced by its own effect. Before each press, the helper checks whether the target already has focus. Otherwise it remembers `QApplication::focusWidget()`, sends the chord, and waits up to 2000 ms for the focus widget to become something else. It also needs one final check after the loop, because the fortieth press may be the one that lands on the target.

I could simply raise the 300 ms wait, but that would stall for the full timeout on every intermediate control. Waiting for "focus changed" returns as soon as the press is handled. The cost is that a press which moves nothing costs the full 2000 ms, which is acceptable for a failing path.

The new test drives everything by keys and ends by asserting that `mouse.presses` is 0. The steps are:

- Ctrl+Tab three times, to page index 3.
- For each of -1000, 300 and 400: tab to `se_amount`, retype the value, tab to `sb_Insert`, press Return, and wait for the row count of `lv_cashfllow` to grow by one.
- Tab into the list, press Down and Return, and expect Amount to read "300.0000".
- Tab in again, press Down and Space, and expect "400.0000". This relies on the current row persisting from the previous visit, so Down reaches the third row.
- Tab to the list and then on to `sb_clearcashf`. This confirms the table does not swallow Tab for cell navigation.

The file needs `QTableView` included. Whether the form already loads a row on Return and on Space, and whether the table's tab key navigation is off, still needs a look in the form code.

The walk through the window now depends on the dialog's focus ring. Its `focusNextPrevChild` sends Tab from `se_expv` to the page tab bar rather than into a page. So `tabTo` may wrap round through the tabs, and the 40-press bound has to cover that.